The vectorised tone filter checks, on every frame and for every group of four filters, whether its state and feedback sum stay inside the bounds where the fast 32-bit-multiply arithmetic is exact. That check costs extra work inside the hottest loop, on top of the filter arithmetic itself. The check should cost less per frame while still catching every case the current code catches. When any frame leaves the bounds, the block must still fall back to the exact path. Filter output must stay bit-for-bit identical.

Today `tone_step4` ends each frame by calling `tone_out4` on the new state and then testing `acc`. Each of those checks adds a bias so the allowed range becomes [0, 2^k), masks off the low bits, and ORs the result into a `bad` vector that the step returns. The caller ORs that into `bad` across the four frames of a block and both halves. It tests the vector once per block and, if it is nonzero, restores `was` and takes the exact path. So the AND with the mask constant is paid per quantity per frame, even though the decision is only made once per block.

The mask can be applied once per block instead of once per frame. A biased value inside its range has no bits at or above the limit. An out-of-range value, seen as an unsigned 64-bit word (a negative one wraps to high bits), has some bit at or above it. OR keeps every set bit. So the OR of all the raw biased values across a block is below the limit exactly when every one of them was. I plan to keep running ORs of the biased s1/s2, the biased x1/x2 and the biased acc in a small accumulator struct that the step updates. After the block, one function masks the three ORs and combines them. This removes the ANDs from the per-frame chain, and the result is provably the same as today's.

I could keep returning a vector from the step and just drop the mask there. But the three quantities have different limits, so they cannot share one OR. They need separate accumulators, and passing the struct by reference is the cleanest way to carry three of them. The bias and mask values stay as they are: `TONE_STATE_MAX` and `~(2*TONE_STATE_MAX-1)` for s (the comment's [-2^57, 2^57)), `TONE_STATE_MAX >> 27` and `~((TONE_STATE_MAX >> 26) - 1)` for x, and 2^58 with `~(2^59-1)` for acc. This only works because each limit is a power of two, and those masks already assume that.

While I'm in the step, I'll reorder the `acc` sum so the F product and the shifted x2 term are added first and the Q product is subtracted last. Everything is 64-bit wrapping arithmetic, so the value is the same. The change only shortens the dependency chain behind the second multiply.

The initial load in `tone_filter_lanes` also has to use the accumulator. It feeds both halves' loaded state in and checks once before the loop, as it does now with `tone_out4`. Inside the loop, the accumulator must be reset to zero at the start of every block so earlier blocks don't leak in, and `bad` is recomputed from it after the four frames. When `halves` is 1, only the first half is stepped and only its values enter the ORs, which matches today's behaviour. `tone_out4` has no other callers that I know of, but I should grep before deleting it.

Tests should pin down the boundaries. s at exactly -2^57 and 2^57-1 stays on the fast path, and 2^57 forces the fallback. The same goes for x at ±2^30 and acc at ±2^58. A block where only one middle frame of one lane goes out of range must still be restored and redone exactly. Filter output over long random and near-saturating inputs must match the exact scalar path bit for bit.